When a measured sweep is open, the measured antenna's SWR curve borrows a model curve's colour and dash depending on how many model curves are drawn. It can look exactly like the trimmed or designed curve. The measured curve should always have a colour and dash of its own, on screen and on the printed build sheet.

Right now the painting picks each curve's pen, cursor dot and legend swatch from the curve's index. There are three hues and three dashes, and `curvePen` takes the index straight. The measured curve probably comes last from `reportPlotCurves`, so its look depends on its position. Without a trimmed curve it would probably land on the trimmed curve's dotted green. With one, it sits fourth and, as far as I can tell, wraps back to the designed curve's look. In either case it is not distinguishable.

I'll add a per-curve `styles` vector to `SwrPlotData` instead of deriving the style from the index. I'll add a fourth hue and dash, keep the models at their indices, and give the measured curve the new fourth style. I'll route the curves, cursor and legend through a `styleOf` lookup. That lookup falls back to the index when `styles` is short, so data built without styles still paints as before. Only model curves have a 2:1 band, so I'll fix the `bands` comment to say so.

Tests should check two cases. With measured data and no trimmed model, the last curve gets the fourth style. Without measured data, the styles are simply 0 to n−1.